The mark data object keeps each mark's parts (file name, settings record, picture, pristine copy, background, frame and mask) in separate lists that must always stay the same length. It also owns the preview composite and the drawing. The make-mark dialog reaches into all of these by index 0, so any slip between the lists, or between data and rendering, shows up as hard-to-trace bugs. Each mark's parts should live together, and drawing and the composite should be kept apart from the mark data. The dialog should keep working as before, and pictures it saves should follow the current output settings.

Today the make-mark dialog works on a one-mark `markSet_` through parallel containers. It picks companion pictures into `markSet_.Backgrounds[0]`, `Frames[0]` and `Masks[0]`. It loads from and writes back to `MarkPictures[0]`, and it reads and fills the settings through `Records[0]`. The fit-to-background buttons and the preview read `markSet_.Composite`, which `DrawMarks` on the same object fills. On the `TMark` side, `AddMark` pushes onto seven lists one after another. Its own comment says it grows every list first so that a failure leaves them all one length. That is exactly the invariant I want to stop relying on.

The root issue is that one mark's state is spread across lists tied together only by index. On top of that, a data object that is loaded and saved also carries a rendering surface. I am grouping a mark's file name, record, picture, pristine copy, background, frame and mask into one layer value and keeping a single vector of those. Adding a mark then becomes one push of a complete value, and there is no length invariant left to break. `LoadMarks` walks the layers directly. `BuildMarkFile` gets its layer through one checked lookup, which still throws `ERangeError` for a bad index. The composite and `DrawMarks` move into a separate renderer that takes the mark set as an argument, and the dialog owns one as `renderer_`.

I considered keeping the parallel lists and adding per-index accessors. That hides the indexing but keeps the invariant, and the surfaces would still live inside the data. Dropping the composite while leaving drawing on `TMark` is also half a step, because batch code and the dialog both want mark data that can be saved without a bitmap buffer attached. Splitting them cleanly fits how the dialog already uses the object: edit data, then draw it for a preview.

In this file the edits are mechanical but need care. `ChooseCompanionPicture` takes a `TBitmap&`, so it now gets a reference into `Layers[0]`. That stays valid only while no layer is added during the call, which holds because the dialog never adds marks there. `LoadMark` still falls back to `AddMark(file)` when loading left the set empty, and it reads the text-mark flag from the layer's record. `SaveMark` and `tbOKClick` write the form and picture into the layer before saving. The mask-fit and blur handlers work on the layer's mask. `sbFitToCurrBackgroundClick` and `btnMaskFitBackgroundClick` read `renderer_.Composite`, which `BuildPreview` fills through `renderer_.DrawMarks(markSet_, ...)`. Separately, `SaveImageFile` now takes output options, so `tbSaveClick` passes `CurrentOutputOptions()`, as does the sample save in the preview code.

Other code needs the same treatment. The preview-building part of the dialog needs it, and the rendering test fixtures that set `Records[0]` and `Masks[0]` need it too. Any batch or main-window code that used `TMark::Composite`, `DrawMarks`, or resetting pictures from the pristine copies needs a look. A `RestoreMarkPictures` helper probably replaces the hand-written loops over `PristineMarks`. The old constructor that seeded `Composite` from a picture goes away, so its callers have to move to the renderer.

Tests should pin down several things. The existing rendering cases (plain, tiled, rotated, mosaic, framed) should produce the same pixels through the renderer as before. `AddMark` should yield a layer whose bitmaps are all 24-bit with an initialised record. `LoadMarks` should leave `Pristine` equal to `Picture`, and restoring should bring edited pictures back. `BuildMarkFile` with a negative or too-large index should still throw. A dialog round trip should also be covered: load a mark, change the mask or picture, save, and reload to the same layer contents.